The end-to-end desktop test that solves the puzzle finds each tile in the tray by scanning a wide area of the screenshot for pixels near that tile's colour, then drags from the middle of the matches. The aim of the tray search is unreliable: any pixel within the colour tolerance counts toward the middle. The test also never checks what the deal itself looks like. It should read the tray the way the layout puts it, as a 4×4 grid of places, and confirm that the 16 places hold 16 different tiles before carrying each tile to its cell.

Today the test waits separately for each piece k from 1 to 16, up to 15000 ms each. On every try it takes a screenshot and walks every third pixel of a 450×480 block to the right of the board, starting 570 pixels in. It sums the pixels `similar` to `pieceColour(k, 4)` within 20 and accepts once more than 100 match. The centroid of those pixels becomes the drag start, and `cell(k)` is the target. This relies on the colour appearing only on that tile. If a neighbouring tile's colour falls inside the tolerance, the centroid is probably pulled between two tiles. The test also does a full scan per piece, and never states that the deal puts one tile in each place.

The layout is known. Both grids start 38 pixels down and step by the tile's side, 106, so a place's centre is 53 pixels into its square. The board starts at x 38 and the tray at x 584. I plan to make one `centre(x, p)` helper for both grids, with `cell` as its board case. Then a single wait samples only the centre pixel of each tray place against all 16 colours and collects the matches in order of place. It finishes when there are exactly 16 matches and all 16 are distinct. That condition rejects a place whose centre matches two colours, unless another place matches none, and it rejects a duplicate. Either way the test keeps waiting and then fails, instead of dragging the wrong thing. After that, place p is dragged from its own centre to `cell(dealt[p-1])`. The drag itself, with six mousemove steps, stays as it is.

What the test should pin down is that the deal shows every piece exactly once, each in its own tray place. It should also show that dragging from those fixed centres fills the board, as before. The 15000 ms limit now covers the whole deal rather than each piece. I should check that the tile colours at their centres stay far enough apart for a tolerance of 20.